The config-pages screenshot tool only saves each page as its block's defaults leave it, plus the live view's colour panel. Many page states the defaults never reach go unchecked on a real X server. These are Wi-Fi in a WPA mode with the shared key in place of the WEP rows, 3G states without a text of their own, a serial port pick, the refusal of a frame rate that is not a number, and the extended motion page of a platform login. The tool should also save a screenshot of each of these states, so their look can be checked by eye.

Today the tool opens the config dialog on the sample device and walks the tree. It saves one grab of the whole screen per page as page_<nn>_<name>.png, then hides the dialog and shoots the colour panel. Every page is seen only as its default block fills it. The layouts the page code works hardest on are never grabbed: the Wi-Fi rows that change with the security mode, 3G codes shown without a text, the video save's refusal message, the extended motion block. The tests pin the geometry of these, but not how they look.

I will add a second pass before the dialog hides. I need two small helpers. The first, shot, pumps events for a short while so the page paints, then grabs the screen and saves it under a state_ file name, printing the path the way the page loop does. The second, open, picks a tree item by its translated name and waits until that page's ShowOp page is the current one. It returns the page, or reports on stderr and returns nullptr, so one missing page does not stop the rest. I reuse the existing `shown` counter and Until rather than writing another wait loop.

Each state but the 3G one is set through the page's own widgets, not by building a special block, because that way the grab shows what an operator would see. For Wi-Fi I set the "safe mode" combo to entry 4, which the tests treat as a WPA choice showing the shared key in check mode's row. For serial I set "baud rate" to entry 0 to show a pick. For video I type "x" into the frame rate and click SaveButton, so the "Please enter an integer." refusal is up when I grab. For 3G, I take the page's Block, put codes into bytes 1, 23 and 24, and Fill it back with the page's Channel, since there is no widget that makes a state code.

Edge cases matter because leaving a page can ask about unsaved changes. That would block the next open and pollute later shots. So after each grab I put the Wi-Fi mode, the baud index and the frame-rate text back as I read them. After the video grab I hide its MessageBox before restoring the text. The 3G refill is not restored; it goes through Fill, so probably nothing counts as typed, but that needs a look. The combos come from qobject_cast, so each step guards against a null widget rather than crashing if a field stops being a list. That can happen now that Choice fields shown as text become read-only lines and not combo boxes.

The extended motion page only exists for a platform login, so I reopen the dialog on a fresh SampleParamDevice with Open(…, 0, 0) and wait for `shown` to reach 4. Then I open "motion detection parameters" as ShowOp::MotionEx. Whether 0, 0 really selects the platform login and four page shows is the right count, I still need to check against SampleParamDevice and the dialog. The header comment has to list the new state_ files. shot.sh is described as taking an optional screen size, so the comment says the run is at 1920x1080 unless a screen is given. I also need the includes for QComboBox, QLineEdit, QMessageBox, QPushButton and WindowText.

This is a visual tool, so the unit tests stay the place for behaviour. The Wi-Fi test pins the row order per mode and the shared key landing on check mode's y. The video test pins the integer message coming before range checks. The tool itself should be run under Xvfb to confirm every state file is printed and nothing hangs on a dialog.